When an activity entry is written to the log with display enabled, the live view styles its lines differently from how the same lines look once the file is loaded again. Today the whole entry is searched for markers: anything before the first marker is hidden, even whole lines, and one marker's colour spreads to every later line of the entry. Each shown line should instead be styled only by its own markers, the same way reloading styles it. Then the live view and the reloaded view agree, and no text is silently dropped. The file itself must keep the exact text, markers included.

Today `activityLines` takes the whole entry text and looks for `kMessMarker` in all of it. If found, it sets green and erases everything up to and past the marker. It then looks for `kErrMarker` in what is left, sets red and bold, and erases up to and past that marker too. Only after this does it call `SplitLines` and give every resulting line the same colour and bold, with the last flag always false. So in "head\r\n$Err$tail" the "head" line disappears, in "x$Mess$notice" the "x" is lost, and in "$Mess$a$Err$b" only "b" survives. A marker on one line also colours all the lines after it.

The view has a second path that styles lines when the log file is read back, and it styles line by line. The two disagree. I don't want a second copy of the styling rules kept in step by hand, so I'll split the entry first and run each line through the same per-line styling the reload path uses, `StyleLogLine` from LogLineStyle.h, which I need to include. `activityLines` then shrinks to a loop that pushes `StyleLogLine(line)` for each split line. Its parameter can become a const reference, since it no longer edits the text. Whatever that styler decides, including the fourth flag, the live view now matches by construction.

The existing test's expectations must change to what the per-line styler produces. "x$Mess$notice" keeps its prefix as "xnotice" in green. "$Mess$a$Err$b" becomes "$Mess$ab" in red bold, so the error marker wins and the message marker stays as text. I also want one multi-line entry that covers "\r\n", "\n" and a bare "\r" as separators, with a leading unmarked "head" that now shows in default style. A plain "select 2" after a marked line must fall back to default. A line with two `$Err$` markers becomes "xError". Lines containing "Error" come back with the fourth flag set, as the reload styling sets it.

The separate test about whole-entry marker search describes behaviour I'm dropping, so I'll fold its cases into the one test rather than keep a test asserting the old rule. The test should still check that `entries()` counts entries rather than lines (5). It should also check that the file holds every byte as given, markers and the unterminated last entry included, followed directly by the entry written with display off.